In the memos frame, the E-mail, Save, Save All and Print commands are only placeholders. They are marked pending and stay disabled whatever the state. Users need to save, print and e-mail memo listings from this frame. These commands should work and follow the same enabling rules as the other common memo commands.

Right now createActions binds handlers for the other actions, but it loops over Action_Email, Action_Save, Action_SaveAll and Action_Print and gives each one a "pending" property. The comment says those parts would arrive later. The state test in TstMemoCommands::commandState checks that the pending flag is set and that these actions stay disabled. That part of the program is now being written, so the flag has to go. Each action gets its own handler through bind, the same way Export or PasteMemo are wired. I could keep the flag and special-case it, but plain binding keeps the four actions inside the normal state logic.

The header gains Action_SaveExecute, Action_SaveAllExecute, Action_PrintExecute and Action_EmailExecute. It also gains SaveMemos(bool all), which "asks for a file and its type", and WriteText and WriteHtml, which share a writeListing helper that takes a listing function. E-mail goes through a TQzSendMessage member. Whatever currently keeps pending actions disabled, probably in the state update code, still needs a look so it stops treating them specially. The test should now expect all four actions among the commonOn group and drop the pending checks.